The tests that run the real vexmo-calc binary each carry their own fork-and-exec code, and the copies have drifted apart. One applies a time limit and reports a signal as its own number, while the other has no limit and folds a signal into the status as 128 plus the signal. Both send output through scratch files in the test folder. Upcoming tests need to send standard output to a full device and to cap the size a file may grow to. One shared way to run the binary is wanted. The robustness tests should keep their time limit and report failures exactly as they do now.

In the robustness tests, Calc forks and, in the child, opens the input path and two scratch files, .stdout and .stderr, in the given folder. It redirects the three streams, arms alarm(kTimeLimitSeconds) so that a hang ends as a signal, and then calls execv on VEXMO_CALC_PATH. The parent waits and fills a local RunResult. Exited tells whether the process exited normally. Status holds either the exit code or the bare signal number. Out and Err are read back from the scratch files. The end-to-end tests do nearly the same thing with a different result shape. Adding /dev/full output and a file size limit to both copies would only widen the drift, so I want both files to call one shared process helper.

Here I replace the local struct with an alias to the shared result type. Callers and Describe keep using RunResult, Exited, Status, Out and Err, so they should compile unchanged. Calc builds the argument list with the binary first, passes the input path through as a file, and sets the time limit to kTimeLimitSeconds. The helper no longer needs a scratch folder. I leave the folder parameter in place but unnamed, so no call site has to change. The other file previously computed 128 plus the signal number and now returns the shared Status unchanged, so the shared result probably encodes a signal that way. Describe therefore has to subtract 128 when Exited is false, so that it still prints "signal N" with the real signal number. I need to confirm in the helper that this encoding holds, both for a real crash and for the alarm.

The existing robustness tests are the check. They should pass as before, with unchanged messages. The point to pin down is that a killed run still reads as a signal with the right number and is not mistaken for an exit code. The new full-device and size-limit cases belong in the end-to-end tests, which also move to the shared helper.